When a run fails, the evidence for the built-in engine includes a picture of the page. That picture can come out missing stylesheets or images, or not come out at all, and nothing in the evidence says so. The picture should wait a bounded time for the page's resources. When it is incomplete or given up, the evidence folder should hold a short note saying why, masked like the other text files.

Today capturePage takes only the connection and the window parts. For a built-in window it asks windowParts->windowPicturePng(builtin) for bytes and gets nothing else back, so an empty or half-drawn picture is indistinguishable from a good one. I want the picture step to wait for resources until a deadline and to report what it lacked. So capturePage gains a QDeadlineTimer, which it passes through together with a QStringList into which the picture step writes its notes. Those notes live on PageEvidence next to the png. Carrying them as data rather than printing them keeps writeEvidence the single place that decides what lands on disk.

In writeEvidence I write STEM.page-note.txt only when notes exist, joined by newlines with a trailing newline, and through the mask like every other text file. The PNG stays unmasked. The caller in RunFiles has to compute the deadline from the run's deadline, and WindowParts has to forward the new arguments. A test should check that no note file is written when notes are empty, that the note text is masked, and that a given-up picture still leaves a note even though no PNG is written.